The downloader mishandles several ordinary server behaviours. A page whose body stops short of its Content-Length should still be kept as a page, and the user should be told how many bytes arrived. A failure that will only repeat, such as a body over the size limit, should be given up at once and not retried. A 503 or 429 with Retry-After should be honoured without spending a retry, but no server should be able to hold a crawl forever. Waiting for a host's rate limit must not end the crawl as idle, and it must not count as work either.

These are downloader behaviours that the tests do not pin down yet, and each one has an outcome the user can see. The crawl goes through the manager one tick at a time. Slots are either Idle or busy, there is a queue of addresses, and the run ends after eleven idle ticks in a row. That last rule is what ExpectEndedAfterElevenIdleTicks checks. Two things can break it: a per-host pacing limit and a Retry-After hold. Both leave every slot Idle while an address still waits in the queue.

For the truncated body, the raw server sends a Content-Length of 1000, writes 21 bytes and closes the connection. The page should still reach the user with the text it has, depth 1 and an empty referer. A single failure line goes with it, carrying status 200 and "[body cut short: 21 of 1000 bytes received]". The page counts once in the stats, and there must be exactly one connection. That pins down that a cut-off body is not retried. Part of a page is worth keeping, and fetching it again would probably give the same cut.

Some failures are deterministic. A body over MaxBodySize is the clearest case: retrying it wastes a request and only delays the report. The test sets the limit to 1024, serves 64 KiB, and expects one hit and a failure of status 0 with "[body too large]". The stats line differs from the cut-body case in its fourth and last fields, so the two outcomes are counted apart.

For Retry-After, I want the address put back in the queue with a not-before time, and the retry count left alone. That means Retries can be 0 and the second answer still arrives as an ordinary page with its depth and referer kept. I cover 503 with text/html, 503 with text/plain and 429. The refusal body must never show up as a page, whatever its content type. The second request must come at least 900 ms after the first, so the one-second hint is really waited out. A server that answers Retry-After: 0 forever would stall the crawl, so the holds need a cap. I make it a public constant, THttpDwnld::MaxRetryAfterHolds, so the test can refer to it. Once the cap is used up, the normal path takes over. With Retries set to 1 that gives the cap plus two hits, one failure line "503 [Service Unavailable]", and then the usual end after eleven idle ticks.

The subtle part is pacing. With MaxRequestsPerSecond set to 1/1.5 and two addresses on one host, hundreds of 2 ms ticks pass with every slot Idle and one address queued. The idle counter must not end the crawl in that time. HasWorkForNextStep must also report false, or the event loop would spin as though work were ready. The test counts the waiting ticks and asks for more than eleven of them. It allows at most one of those ticks to find work, which is the tick where the wait ends, and it checks the requests are at least 1400 ms apart. The idle rule is probably best restated as "nothing running and nothing queued", with a queued-but-not-yet-due address treated as neither.

Host keys for pacing come from the address text. They are lower-cased, stripped of user info and the default port, which is cheap because queued addresses are already canonical. The tests record request times under a shared mutex because the server's handlers run on their own threads, so the test file needs the mutex header. The CLI's --rate option and its help text need matching tests elsewhere.